The workstation triggers decide whether an assessment's lines, a save of outside medicines or a newly begun number series stand under a legitimate number, but they do it with hand-written checks. Each check compares a refnum against the largest value of some counter, and the comparisons differ: one uses >= and another uses >. These checks sit apart from the server's own description of the hospital's number series. Lines written under a number should be refused exactly when their posting did not take that number. The rules should follow one shared account of every series, so the triggers and the server's numbering cannot drift apart.

Today numberCheck builds a trigger's number checks only from kNumberRules. This is a static table of (table, refused condition, message, values), and each entry becomes an IF … RAISE EXCEPTION … check_violation block through QString::arg. Three of its entries encode knowledge about series. The billing.tbcashcommunication rule accepts a "PH" refnum when its number is below max(assessmentnum). The inventory.tbinvoutsidemedsstockcard rule requires an "OM" number no greater than max(chargeslipnumber). The inventory.tbpharmaseries rule insists a series starting at 1 or 2 uses "CM"/"AS" with 6 digits for credit memos and adjustment slips, and no prefix with 8 digits otherwise.

The trouble is that these rules guess at the numbering from the outside. They compare against counters whose meaning differs: one counter holds the next number and another holds the last one given, hence the >= versus >. They also restate prefixes and widths that the numbering itself now declares, since the new NumberTaking module lists every series with its counter, prefix, digits, suffix and where its numbers are held. Keeping both invites the two to disagree the moment a series changes.

So I drop those three entries and have numberCheck also walk numbering::lineRules(). That list probably derives each refusal from the same series description the server uses to take numbers. The out-patient and supplier rules stay in kNumberRules for now. The begun-series rule for tbpharmaseries also goes, and whether the series description or the new taking functions enforce how a series begins still needs a look, so that check is not silently lost.

To avoid writing the IF/RAISE template twice, I pull it into a small numberRefusal helper taking refused, message and values as QStrings. The existing rules pass QLatin1String conversions and the line rules pass their fields directly. I keep the single multi-argument arg() call on purpose. It substitutes all three placeholders in one pass, so a percent sign inside a condition or inside the format() message (which uses %s) is not reinterpreted. The generated text for the surviving kNumberRules entries should come out character for character as before, with the line-rule blocks appended after them.

The table match is the edge case I have to watch. kNumberRules names tables in lower case ("billing.tbcashcommunication"), and numberCheck is called with that form. The numbering's held locations are written in mixed case ("Billing.tbCashCommunication"). r.table == table is an exact QString comparison, so lineRules must hand back lower-case names, or the checks silently never attach. Messages also travel inside format('…'), so any apostrophe in a line rule's message must already be doubled, as the old messages were ("hospital''s"). If a series holds its numbers in two places, as the cash invoice does in both tbPharmaCashStockCard and tbInvStockCard, each table should get its own rule. Receipts hold no counter, so they probably yield no rule.

A test should generate the trigger body for tbcashcommunication and tbinvoutsidemedsstockcard and confirm the refusal is present and raises check_violation when lines are written under a number their posting did not take. It should also confirm that a number taken in the same transaction passes, and that a number already standing under the same refnum is not refused a second time. It should confirm that the tbopdnumber-based out-patient and supplier checks produce unchanged text, and that a table with no rules gets an empty string.